The details line in our message boxes (for example "test:0: 原稿が詰まりました（Document feeder jammed）") still wraps onto two rows, even though the box is meant to widen enough to show it on one. The detail should sit on a single row whenever it fits the allowed share of the screen, and the test should catch it when it does not.

FitDetailsOnOneRow measures each row of the informative label with a QFontMetrics built from details->font() and takes the widest horizontalAdvance. That number leaves out things the label adds when it lays out text, such as its margins and the font it has once it is polished. So the width comes out a little short and the text still wraps. The test has the same blind spot. It checks that label->width() is at least the horizontalAdvance of the details string, so it passes while the text wraps. Instead I polish the label, switch off word wrap, read sizeHint().width() as the real unwrapped width, and then turn wrap back on.

For the test I want to check rows, not pixels. It takes heightForWidth at the label's actual width and heightForWidth at a very large width, which is one unwrapped row. The two must be equal, and the single-row height must be positive so the check means something. Separately, the duplicate-page prompt gets a singular wording for when only one page with that name exists.